The simplifier decides whether coefficients cancel by comparing doubles against a relative tolerance. That silently drops real terms. When X + 1e-13*X - X is merged, the leftover 1e-13 is within 1e-12 of the largest coefficient, so it becomes zero. Likewise, X - Y is treated as zero whenever both sides print the same fifteen digits, even if the numbers differ. The goal is for a sum, difference or equation side to vanish only when the numbers truly cancel, while sums like 0.1 + 0.2 - 0.3 still fold to 0. Large whole numbers past double precision should keep their digits.

Today every number in the tree is a bare double, and so is every term coefficient. MergeTerms adds coefficients with the same node in double arithmetic and records the largest magnitude that went into each entry. Afterwards, Cancels zeroes any entry whose result is no larger than SymbolicEpsilon times that magnitude. Folded does the same check for Add and Subtract of two literals. On the equation side, CancelCommonTerms treats two coefficients as equal when their difference falls within the same relative tolerance. The tolerance is meant to absorb rounding noise like 0.1 + 0.2 - 0.3. But it cannot tell noise from a genuine small remainder, so X + 1e-13*X - X loses its 1e-13*X term.

The root cause is that a double cannot carry enough information to decide. Once the sum is rounded, the difference between "cancelled up to rounding" and "a real tiny part" is gone. Tightening or loosening the epsilon only moves the line. I would rather have each number node carry a binary128 value next to its double. That value is exactly what its text or its fold stands for. Zero tests and equality tests then go through the binary128 bounds instead of a tolerance. The header already points this way: node->exact is the value, and node->value is the nearest double rounded from it.

So coefficients become SymbolicValue throughout this file. MergeTerms folds each pair with FoldSum and keeps an entry only if its exact value is strictly positive or strictly negative. The largest-magnitude bookkeeping and Cancels both go away. Folded uses FoldSum and FoldDifference. Number-by-number products and quotients are fed node->exact. Powers go through FoldPower, and function folds go through FoldFunction on the exact operand. Negation uses the negated exact value, and the sign of a collected term is applied with a small helper instead of multiplying by a double sign. I keep IsOne on the rounded double with the existing tolerance. The header says that tolerance still governs tests against one and whole numbers, and collapsing 1*X must not start depending on binary128 noise.

There is a second shortcut in SimplifySumStep: l - r is folded to 0 when both sides are the same node. SameNode compares keys, and keys spell numbers as fifteen-digit text. So 2*X - 2.0000000000001*X would look identical and vanish. That test needs SameNodeExactly, which also requires each number to match in binary128. The equation-side CancelCommonTerms gets the same treatment: it cancels only where FoldDifference of the two coefficients is zero.

Edge cases need care. The power fold must still refuse results that are not finite, or that fall below the smallest normal double when the base is nonzero. I judge that on the rounded value so that a dropped subnormal does not silently become zero. Sign decisions in BuildProduct, ProductOf and BuildCoefficientTerm move from comparing a double to checking the sign of the exact value. Leaf text should prefer the binary128 spelling only while it still rounds to the stored double, so a whole number past 2^53 keeps its digits. Overflow checks should keep going through the budget's Checked variants, which need SymbolicValue overloads.

Tests should pin down several cases. X + 1e-13*X - X keeps 1e-13*X. 0.1 + 0.2 - 0.3 folds to 0, both as literals and as coefficients of X. 2*X - 2.0000000000001*X does not become 0, while X - X still does. An equation with equal terms on both sides still cancels them. A large whole-number product prints its full digits. A power that would land in the subnormal range stays unfolded.